In the HTML result list (Ergebnisliste), the name, club and association columns are fixed narrow widths. Long names or club names such as "Modellflugclub Überlingen-Bodensee" are drawn by the browser over the neighbouring column, which makes the printed or opened list hard to read. These three columns should become wide enough for the longest entry shown, and never narrower than they are today.

Today MakeSpaltenBreite sets the HtmlErgebnisliste columns to {20, 20, 84, 84, 84} and then appends 54 per round plus a final 78. Columns 2, 3 and 4 hold name, club and association. A browser does not wrap or clip a text that is wider than a fixed column. It paints over the next cell, so a long name runs into the club and a long club runs into the association. The comment should also say that the score list uses these same columns.

My fix is to measure before fixing the widths. When Wett is set, I walk TeilnehmerRootPtr, skip anyone for whom TeilnehmerGelistet is false, and take the longest text per column. I use the same shortened strings the list prints, from CutTeilnNameStr(Name, true) and CutVereinNameStr for Verein and Verband. I count characters with Utf8Laenge rather than bytes, because umlauts would otherwise inflate the width. At 8 pt Arial I estimate about 5 pt per character plus 4 of padding. The result is max(84, n*5+4), with n capped at 200 so one absurd entry can't make a huge column. I prefer this over a wrapping or auto-sized table because the layout relies on fixed widths elsewhere. It is only an estimate, and wide glyphs may still overflow slightly. With a null Wett the defaults stay as they are.

The test gives the first participant a long hyphenated umlaut name and a long club. It then reads the widths out of the generated col tags. It should pin that the first column is still 20, that name and club are at least Utf8Laenge × 5, and that the association, which the test leaves unchanged, is still at least 84.